The command-line search (--suche) is too slow when a query matches a great many verses. A file can yield millions of hits. Today each hit becomes a Qt string, is joined with "%\n" separators, is collected into another string and is converted again for printing. Printing is therefore dominated by string work, not by the search itself. The output should stay byte-for-byte the same: the same hit texts, the same separators, the same error messages. It should reach stdout much faster, so that large result sets print in reasonable time.

At the moment searchVerses sets hooks.onHit. For every hit it builds a QString: "%\n" before every hit but the first, then hit.text, then a newline. It passes that string to the out callback. The caller collects the pieces in a QString and prints it once it reaches 32768 characters. So each hit goes from bytes to a decoded QString, is copied into the pending buffer, and is encoded again on the way out. With millions of hits that round trip is the cost.

The search layer is gaining an onHitUtf8 hook that hands over a hit's number and its text as UTF-8 bytes. For text files it probably skips making strings entirely. I will use that hook and change out to take QByteArrayView. The blocking moves into searchVerses: a std::string with room reserved for 1 << 18 bytes plus some headroom, the same "%\n" separator and trailing newline appended as raw bytes, and a flush to out whenever the block reaches that size. After searchFile returns, any leftover bytes go out before the Unreadable and Vanished checks. That way hits found before a failure are still printed. The caller then only writes the bytes to stdout with fwrite and flushes once, and its QString buffer goes away.

The hit counter still decides where separators go, so the output format stays as it is. The hit number is not used here. A test should check that the printed bytes match what the string path gives for mixed encodings and trimmed ends. It should also check that output larger than one block arrives whole and in order, with exactly one separator between hits.